Test helpers each read environment variables with raw getenv, and each has its own idea of what "unset" means and its own ad-hoc save/restore. We want one shared way for tests to read and temporarily override variables, so behaviour is consistent and tests don't leak environment changes.

Today ServerParams builds a local lambda around std::getenv that treats a null or empty value as absent and wraps the rest in std::optional<std::string>. Elsewhere, the service launcher forwards sanitizer options with a bare getenv. The secret test saves QELVA_SECRET by hand, calls unsetenv and setenv, and restores it at the end, so an exception thrown before the restore could leave the variable changed for later tests. I'm moving all of this onto a shared support/environment.h in qelva::testing that offers a Variable reader and a scoped override.

Here the lambda shrinks to a call to testing::Variable(prefix + "_" + key), and the <cstdlib> include goes. I need Variable to keep treating empty values as unset, or the skip logic for the MySQL and PostgreSQL tests changes. The sanitizer forwarding would then also drop empty values, which is probably fine. A test should check that an empty variable reads as nullopt and that the scoped override restores the prior value, including when it was unset.